The widget headers and sources, along with their tests, are formatted by hand and the style varies. Indentation is four spaces, access specifiers sit at the left margin, and include blocks and closing-namespace comments are spaced differently from file to file. Every edit then carries unrelated whitespace noise, and reviews get harder. I want the whole UI tree, this pop-guard and back-block header included, reformatted to one automated style, so that running the formatter leaves everything unchanged. Behaviour, public declarations and comments must stay exactly as they are.

This header declares `PopGuard`, `CommonPopScope`, `SystemBackBlock` and a few free functions in the `back` namespace. It is hand-formatted in the older house style. Members are indented four spaces, and `public:` and `private:` sit at column zero. A blank line separates the Qt includes from `<functional>`. The closing comments on the `back` and `velmora::ui` namespaces have a single space before the `//`. None of this is wrong, but it disagrees with the style the rest of the tree is moving to. Neighbouring widget headers such as the scroll bar and the icon button, and the routes test, are being reformatted the same way. A header left in the old style would show up as noise the next time anyone runs the formatter over it.

The target style uses two-space indentation and access specifiers offset by one space, so ` public:` and ` private:` appear. `Q_OBJECT` is indented as an ordinary member line. Includes form one block with no blank line between the Qt headers and the standard one. Trailing comments get two spaces before them, so `}  // namespace back`. I run the formatter instead of editing by hand. That way this file matches exactly what the tool produces for the others, and a later formatter pass is a no-op. Hand edits would probably drift again on details like comment spacing or where long declarations wrap.

There is a little to check. Merging the include groups means the formatter treats them as one block and may sort it. The order `QObject`, `QPointer`, `QWidget`, then `<functional>` stays put. The doc comments on `requestPop`, `isActive`, `handleBackRequest`, `count` and `setListener` must come through word for word. Only their indentation may change. No declaration changes: `Handler`, the inline `owner()`, `setActive` and `isBlocked()` bodies, `m_active = true`, and the `override` and `explicit` markers stay as they are. Nothing in this header wraps, because every line fits the column limit.

Elsewhere, the other widget files and the routes test get the same treatment. The test's project includes now come after the Qt headers, and all but `widget_test_support.h` go through a `widgets/` prefix. That probably needs the test target's include paths checked so the prefixed paths resolve. Nothing behavioural needs a new test. The existing routes tests should still build and pass unchanged, including the one that scans the widget sources for `exec()` calls. The useful extra check is that a dry run of the formatter reports no changes across the tree.